Saving the configuration goes wrong in two situations. If the file could not be loaded at start and someone then fixes it by hand before the program saves, the message on stderr says the file "could not be loaded". It should say the file was changed by another program, because that is what happened. And if the old file disappears between the check and the moment it is set aside, the whole save fails with an error, even though nothing needed keeping. A vanished file should simply be replaced. A mended file should be reported as changed by another program.

In `ConfigFile::save`, once the new content is synced, an existing target is kept aside when it changed, was unloadable, or is a directory. `keep_aside` has two branches. For a directory it skips taken backup names with `lstat`, then renames, and any other rename failure becomes an error. For a file it hard-links, skips on `EEXIST`, and errors otherwise. The log takes the "changed by another program" wording only when `changed && !unloadable_`. Every other case falls through to the "could not be loaded" wording whenever the backup differs from `announced_backup_`. So a file that was unloadable and has since been mended by hand is described wrongly.

I want `keep_aside` to return an optional path. I'll merge the two branches into one attempt: rename for a directory, link for a file. After that, `EEXIST` moves on to the next number in both cases. On `ENOENT` I check the target with `lstat`. If the target itself is gone, I return an empty optional instead of an error, because there is nothing left to keep. An `ENOENT` for some other reason, with the target still there, stays an error. I'd rather not add an earlier existence check, since that only moves the race somewhere else.

In `save`, `changed` takes priority when choosing the message. A mended file gets the "changed by another program" wording whether or not it was unloadable. The unloadable wording stays only for an unchanged unloadable file whose backup is not the one already announced. Both messages require an actual backup. I also drop `directory` from the condition. A directory at the target probably already counts as unloadable or changed, but I should confirm that before relying on it. For the test I'll add an "unloadable file mended by hand" case and check the stderr text for each case: silence for our own file and for the already-announced unloadable file, and "changed by another program" where a message is expected.